The exit-keeping-playback flag is a loose file-level variable. Its reset works by clearing that one name by hand, so any later per-exit state could easily be left out of ResetShutDown. The state an exit request hands to the post-loop shut-down should live in one place, and the reset should clear all of it at once. Behaviour stays as it is.

Right now a single anonymous-namespace bool, exitKeepsPlayback, carries what RequestExitKeepingPlayback tells ShutDownAfterLoop. ResetShutDown sets that bool back to false by name. This is correct today. The weakness is that anything added later has to be remembered in the reset by hand. I am applying the same move as in the playlist model's fill state and the playlist window's state: wrap the file's state in a small struct, keep one instance of it, and have the reset assign a default-constructed value. With that, a new member is covered by the reset simply through its default initializer.

The accessors and ShutDownAfterLoop just read the member instead of the bool. RequestExitKeepingPlayback still sets QuitRequested on Runtime. A test should pin a few things. After RequestExitKeepingPlayback, ExitKeepsPlayback returns true. After ResetShutDown, it returns false. ShutDownAfterLoop calls ShutDownWithoutStopping only when the flag is set, and always calls ShutDown.